The layer tests need tightening and cleaning up. The grid-line check takes a line's two endpoints in either order, so it cannot tell a line drawn from the low edge to the high edge from one drawn the other way. It should require that each line starts at the low bound and ends at the high bound. Two spots also draw compiler warnings that make real ones harder to see: the view pitch is set from a double table entry, and a gtest assertion sits in an unbraced if inside an unbraced loop.

In the grid-lines test, each captured line segment has endpoints a and b. Right now the test compares the min of their relevant coordinates (Y for columns, X for rows) to lo and the max to hi, where lo and hi are the visible range clamped to the map. That passes whatever the drawing order is. I want the test to name the order: a's coordinate must match lo and b's must match hi, within the same 1e-4 tolerance. If the drawing code ever starts emitting lines reversed, the test should fail rather than quietly accept it. The lo/hi computation stays as it is. Before relying on the order, I still need to check that the grid-drawing code really emits the low end first for both rows and columns.

In the background-band test, the pitches table is double because its second and third columns hold fractions like 5.0 / 7. That means I can't turn the table into ints. Instead I cast p[0] to int when assigning ViewPitch, which is probably an integer. The values 0, 30 and 60 are exact, so the cast loses nothing and only removes the implicit narrowing.

In the selection-rectangle test, the loop body is a bare if that contains EXPECT_EQ. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. Putting braces around the loop body makes the structure explicit, and the assertion does exactly the same thing. The fill-alpha check of 0.25 is unchanged.